The about box's version line always reads "For Windows v1.0 b4 中文版", including when the program runs on Linux or another system. It should name the system the program is actually running on, so users on Linux see "For Linux …" and are not misled. The rest of the line stays the same.

Right now the about test expects Label3 to hold the fixed text "For Windows v1.0 b4 中文版". That string is probably built into the about texts with the platform hard-coded. I'd rather ask QSysInfo::kernelType() at run time than use a compile-time platform check. That way one build reports the right system, and the test can reason about it the same way. Known kernels get readable names: "linux" becomes Linux, "winnt" becomes Windows, "darwin" becomes macOS, "freebsd" becomes FreeBSD. Any other kernel name is passed through unchanged, so the line never claims a system it isn't.

The test can't pin one exact string on every host, so it checks the shape. The line must start with "For " and end with " v1.0 b4 中文版". It must contain "Windows" exactly when the kernel is "winnt", which stops a hard-coded Windows line from passing on other systems. On Linux it must equal "For Linux v1.0 b4 中文版" exactly. I add the QSysInfo include to both the texts and the test.